Two problems in the remux view model need fixing. First, builds with GCC 12 can destroy the temporaries inside a co_await expression twice. Conversion awaits the remux call and the minimum-visible-duration hold directly on temporaries, so a conversion may misbehave or crash on that compiler. Conversion should run correctly whatever the compiler. Second, adding a large batch of files does more work per URL than it needs to. The accepted-extension and duplicate checks should keep their current results, with less redundant work per dropped file.

In `convert()`, the code co_awaits `d->runner->remux(...)` and `d->sleeper(remaining)` as temporaries within the same full expression. GCC 12 has a miscompilation where such temporaries can be destroyed twice, which would tear down a `QCoro::Task` or the captured `onProgress` again. The fix is to bind each task to a named local, such as `remuxing` or `hold`, and then co_await that local. The task's lifetime is then an ordinary variable's lifetime. Awaiting it inside the existing try keeps the catch that turns a thrown exception into a `platformError` outcome. I'll add a comment so nobody folds the await back into one expression.

In `addFiles()`, every local URL currently pays for `url.adjusted(QUrl::StripTrailingSlash)` just to read its file name. The fully encoded URL text is then built once in `containsUrl` and again in `FileListModel::append`. I'll read `fileName()` first and only fall back to the stripped form when the name is empty, which is the trailing-slash folder case. That gives the same name in both cases. For duplicates, I'll move `urlText` onto `FileListModel` as a public static, compute it once per URL, and check it with a text-based `containsUrlText`. I'll then pass the collected texts to a new `append(records, texts)` overload. The old `append(records)` stays and computes the texts itself, so other callers are unaffected. The two lists have to stay in step, so the new overload asserts that their sizes match. The duplicate test still looks only at records listed before the call, so a URL given twice in one call is still added twice.

Tests should pin down that a slash-terminated folder URL with an accepted extension is still accepted, and that duplicates across calls are still rejected. They should also check that the URL counts let a removed file be added again. On the remux side, a test that collects progress deliveries and checks that the last reported fraction is near complete would catch a broken callback.